Compiling large or dense programs is slower and uses memory less smoothly than it should. Source full of CASE labels or long sums produces more instructions than the code generator plans for, so its buffers regrow partway through, copying everything and faulting pages in again. Variable tables also grow one declaration at a time. Size these up front so large units compile without repeated reallocation.

Today generate_program reserves instructions and line_map for one instruction per four bytes of source plus 16. Dense code such as CASE labels or long sums makes an instruction about every two or three bytes, so that guess falls short and both vectors regrow mid-generation. The comment's own argument is that unused reserved capacity costs nothing until it is touched, while a regrow copies everything. So I'll estimate one instruction per two bytes. I'll cap the figure at kMaxUnitInstructions before adding the 16, so a huge source can't ask for more than a unit may hold. I need min from <algorithm>, which I should check is included. Reserving based on text.size() keeps it a single cheap pass, with no need to count anything in the tree first.

The declaration count is already summed for variable_slots, so I'll also reserve variables and variable_types to that count before declare runs. The analyzer should do the same through a SymbolTable reserve on the current scope. A test should compile a dense CASE-heavy unit and check the output is unchanged. Ideally it also checks that instructions never reallocates, by comparing capacity before and after.